Several file-handling modules each build their own "cannot open/create/write file" error, with slightly different helpers and their own way of getting the system's error text. I want one shared way to raise these errors, so the messages and error numbers stay consistent everywhere.

Today each place builds the EInOutError text "<what> \"<name>\". <system text>" by hand. CreateEmptyFile uses a lambda, the log storage has a Fail helper, and the POSIX file module has its own Fail with an optional override text, used for "Not a regular file". All of them call std::generic_category().message. Separately, the system-info module offers SysErrorMessage built on strerror. The copies can drift apart, and this header restates the message format in prose, which can drift too. I will move the construction into a FileError in runtime/Exceptions.h that takes an action (Open, Create, presumably Write) plus the name, error number and an optional reason. I will also move SysErrorMessage next to it, since RenameFile still needs the plain text for its two-name message. Every call site, and any remaining includes of the old SysErrorMessage declaration, still needs a look.

This header comment should then point to FileError and keep only the mapping from each operation to its verb. It should not spell out the text. Edge cases: the "Not a regular file" override, ENOENT for an empty file name, and EISDIR. Tests should pin the exact message and error code for each action, the override text, and that an unknown error number still gives non-empty text.